Every time the monitor window lays out its read and write bars, it also resets each bar's picture span to the full bar width. That value never depends on the layout, so repeating it there is misleading. The span should be set once per bar, where the bar is created, without changing how compact or full bars fill.

Today the `MonitorWindow` constructor creates each `RateBar`, names it and connects `pictureChanged` to `scheduleShapeUpdate`. Later, inside its per-bar loop, `applyLayout` sets the geometry and then calls `setPictureSpan(twipsToPixels(kBarWidthTwips))`. That span comes from a fixed constant, not from the layout's `TwipRect`. This is by design: the compact bar shows the fill picture of the full-width bar, so a full compact bar ends as a full one. Putting it in `applyLayout` suggests it changes with the layout, and it gets reapplied on every switch. I move the call and its comment into the constructor, right after the connect. `applyLayout` then only sets the fixed size and each bar's geometry, and it no longer needs the local `RateBar&`.

There are two things to check. First, the span is now set before the constructor's first `applyLayout(optionLayout(false))`, so before any geometry exists. I still need to confirm that `setPictureSpan` does not read the bar's current size. Second, if `twipsToPixels` can return a different value later (for example after a scale change), a span set once would go stale; I'm assuming it stays constant. A test should pin down that after switching between the compact and full layouts, a full compact bar still draws the full-width bar's ending.